The transfer engine always reads and writes its task stores, per-folder databases and thread settings under the one global data folder. Because of this, two engines can't run side by side on separate data folders, and a test can't point an engine at a scratch directory without touching the user's real data. The engine should be able to take a data folder when it is built, fall back to the default when none is given, and use that folder for everything it stores.

Each TaskEngine already keeps its own folder in m_dataFolder. It is set from the constructor argument, or from dataFolderPath() when that argument is empty, and the committer gets it too. Many call sites already go through TaskStore::in(m_dataFolder, ...). In this file three paths still find their location implicitly. DirFileQueue::add computes the in-flight budget from readMaxThreads() with no argument. openFolderDb and endFolderRound get their folder databases through workerDirDb(key, folder), and workerDirDb ends in openDirDb, which derives the path from TaskStore(key.fromMe). So I pass m_dataFolder (through m_engine inside the queue) to readMaxThreads and to both workerDirDb calls. That probably means readMaxThreads has to accept a folder; I still need to check its definition.

There is a subtle case in workerDirDb's thread_local cache. It reuses the last connection when the id matches, and the id used to be only send/recv plus tid plus uid. Two engines on different folders that share a worker thread with the same task and file ids would then get each other's database. The id therefore has to include dataFolder. I prefer threading the folder through explicitly to flipping any process-wide setting, because explicit paths keep concurrent engines independent. A test should build two engines on two temporary folders, run a folder transfer in each with identical ids, and check that each folder's .dirdb and task store hold only its own rows.